Programs we start (gsettings and other desktop tools) inherit too much from whichever thread starts them. When a device thread, whose priority was changed, starts one, the child runs at that thread's priority rather than the process's. It also inherits the caller's blocked and ignored signals, so it may not respond to signals the way a freshly started program should. Children should begin with default signal handling and the process's normal priority, whatever thread starts them. The PATH lookup should also skip relative directories and give the full path of what it finds.

Today `spawn` hands `argv[0]` to `posix_spawnp` with no spawn attributes. The child keeps whatever signal mask the calling thread has, and any signal the process ignores stays ignored in it. On Linux the nice value belongs to each thread, and a spawned child takes the value of the thread that spawned it. Our device threads run at a changed priority, so anything they start runs at that priority too. None of this suits a short helper program like gsettings.

The signal part has a direct fix. I'll wrap a `posix_spawnattr_t` in a small RAII class, `SpawnAttributes`. It sets an empty signal mask and puts every signal in the set-default group, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags. Caught signals already go back to default across exec, so this gives a clean start. The class deletes its copy operations because it owns the attribute object.

Priority is harder. posix_spawn has no portable attribute for the nice value. I could set the child's priority after it starts, but for a moment it would run at the wrong one. Instead, I'll compare the calling thread's nice with the process's using `getpriority` on `gettid()` and `getpid()`. If they match, I spawn in place. If not, I start a short-lived helper thread, set its priority back to the process's, spawn from there and join. If `setpriority` fails, for example because raising priority is not permitted, I log at debug level and spawn anyway: starting at the wrong priority is better than not starting. `getpriority` can legitimately return -1, so I clear errno first, check it afterwards, and treat a failure as 0. The result travels out of the thread by reference, which is fine because of the join.

Spawning from another thread is a reason to stop relying on `posix_spawnp` for the PATH search. I'll resolve the program myself and call `posix_spawn` with an explicit path. If `argv[0]` contains a '/', it is used as it is. Otherwise `findOnPath` looks it up, and if nothing is found the error is ENOENT with a "not found on PATH" message rather than a spawn failure. For this, `findOnPath` has to return the full candidate path instead of the bare name it returns now. It should also skip directory entries that do not start with '/'. The current `end > start` check only skips empty entries and still tries relative ones. The stat, regular-file and X_OK test moves into a small `isExecutableFile` helper. Callers of `findOnPath` that used its result as a name, for display or as an argv[0] they compare against, still need a look, because they will now get a path.

Edge cases: an empty argv still fails with EINVAL before any lookup. The helper thread starts only when priorities differ, so the common path costs no extra thread. The file actions pointer is shared with the helper thread, but only while the caller waits in `join`.

Tests should pin down the following. A program started from a thread whose nice was raised reports the process's nice, not the thread's. A program started while a signal is blocked or ignored in the caller sees it unblocked and at its default. A name on PATH resolves to its full path, a relative PATH entry is skipped, and a missing program gives ENOENT. A fake program placed in a temporary PATH directory is the easiest way to watch all of this from inside the child.